When the `state` command refuses an input, it exits with the refusal status. Its only explanation is the window's generic listing text about values marked in red being out of range. The message does not say which quantity was wrong, what was typed, or why it was refused: a comma instead of a decimal point, a value above or below its limit, or a partial pressure reaching the ambient pressure. Users and scripts need stderr to name the offending quantity and the fix. They also need the JSON output to carry the parts of that refusal in a form they can parse.

Right now RunState infers refusal from the listing colour. It sets ok to mean the listing background is not Red. On failure it prints the listing lines joined by spaces to stderr. StateJson carries a boolean "ok" but no parts of the refusal. So the CLI can tell that something failed but not what failed.

The calculation now returns an optional Refusal from CalculateAmbient, and the window exposes it through refusal(). I'll drive everything from that instead of the colour. "ok" becomes the absence of a refusal. When one is present, StateJson adds a "refusal" object holding the quantity, the typed text, a reason name from RefusalReasonName, the minimum, maximum and unit, and a "message" built by RefusalSentence. Stderr prints the same sentence after the command prefix, so the terminal and the JSON agree with what the desktop form shows as its status-bar message and tooltip. Keeping the colour check would leave two sources of truth. A refusal path that doesn't paint the listing red would then be misreported. The table output and the listing fields stay as they are, so existing consumers of "listing" and "listing_background" keep working.

Some refusals carry little detail. The arithmetic-failure path and the humidity solver without its own refusal return an empty Refusal, so RefusalJson has to cope with empty fields. Minimum can also legitimately be empty, as in the saturation case.

Tests should pin down several things. The exact stderr sentence and the whole refusal object for a comma decimal, a value above the maximum, a British-unit temperature below its minimum, and a saturation case where the partial pressure reaches the ambient pressure. Exit code 1 and "ok" false in those cases. And for an accepted run, no "refusal" key and an empty stderr.